The test helpers and fixtures in this recording test file name their parameters in lowercase, the same style as local variables. The project's convention capitalises parameters (as the stream code and other test files are being brought into line with) and keeps locals lowercase, so in this file nothing tells an input from a temporary at a glance. Rename the parameters here, including lambda parameters, to match, without changing any behaviour. Every existing test should still compile and pass unchanged.

Right now the free helpers `Guid`, `Recording` and `Read` take `n`, `events`, `history`, `bytes` and `reader`. The fixture's `PathOf` takes `name`, and the confirm-creator lambda in `VersionsCreatorsAndUnknownRecords` takes `c`. Their locals (`stream`, `own`, `asked`) look exactly the same. The convention the rest of the codebase is moving to is capitalised parameters with lowercase locals, so I'll capitalise only the parameters: `N`, `Events`, `History`, `Bytes`, `Reader`, `Name` and `C`. Locals and members keep their current names. I'm not restructuring anything, only renaming, so the tests exercise exactly what they did before.

One rename needs care. In `Read`, the parameter `Bytes` has the same name as the `Bytes` type, so inside the function body the parameter hides the type. That's acceptable only because the body never names the type: it just passes the parameter to `TMemoryStream stream(Bytes)`, which correctly picks up the parameter. The parameter's own declaration names the type before the parameter name is introduced, so it still resolves to the type. A similar situation probably shows up elsewhere, for example a `Text` parameter inside a function named `Text`. If any of these bodies ever needs the type, it would have to be qualified or the parameter named differently. For now I'll keep the convention.

Nothing outside these signatures and bodies should need changing here. Default arguments (`History = 7`, `Reader = nullptr`) keep their values, and callers pass by position, so call sites stay the same. There's no new behaviour to test. The check is that the file compiles and that the existing tests still pass without modification, including the `Abort` path through the `asking` reader and the recorded creator bytes.